The search frame test reaches into the frame through the accessors `searchBox()` and `list()`, which exist only so tests can read the frame's internals. The test should find the text box and results list the way other UI tests do, by their object names "Txt1" and "List1". That way the frame no longer has to expose these widgets just for tests.

The test SearchJumpsToTheSheetOfEachRow sets the search text through `frame->searchBox()` and reads the results through `frame->list()` on every iteration. Those accessors tie the test to a frame API that probably exists only for test access. The same test already looks up "Combo1" by object name through `t.child<QComboBox>`. I'll use the shared `test::Child<T>(parent, name)` helper from widget_lookup.h instead, which I include here, to get the QListWidget "List1" and the QLineEdit "Txt1" from the frame.

I look up the list once, before the loop, and guard it with `ASSERT_NE(rows, nullptr)`. If the name is wrong, the test then fails cleanly instead of crashing on a null pointer. I still need to check that the frame actually sets those object names. If the accessors are dropped, any other callers of them need updating too. The assertions stay the same: the row count equals `t.m.LineCount`, and each step selects its line and shows the matching sheet in Combo1.